The steps that start the console's exam for given classes are copied word for word into several client test suites. These steps are: import the examinee list, choose the classes, load the questions, generate the papers and press start. They should live in one place so the suites stay in step. When the exam fails to start, the failure should show the dialog texts that explain why.

In this test, the slot builds a fixture::Console. It then runs the start-exam steps inline: it sets server::ExamineeListImported, calls fixture::chooseClasses, answers the dialog with fixture::sampleBank(), clicks Btn_LoadQuestion, Btn_GenerateQuestion and Btn_Start, checks with QVERIFY that ServerSocket1 is active, and clears the dialogs. The program suite's startExam has the same block. I am moving the block into the client fixture as startExam(console, classes), next to Client and pressOk. A QVERIFY only returns from the function it sits in, so inside a shared helper it would let the caller go on against a dead exam. For that reason the helper calls qFatal and puts the dialog texts in the message, which tells whoever reads the failure why the start was refused.

Here the call becomes startExam(console, {"A班"}). The include of server/Unit_Common.h is no longer needed because ExamineeListImported is now set in the fixture. server/Unit_Main.h is probably still used elsewhere in this file, so I keep it. The fixture header needs a forward declaration of fixture::Console, and its source needs the server and console-fixture includes. What stays under test is that the client can still log in with "0001" once the exam is running.